Before the launcher's first screen can appear, it decodes every caption's hover and pressed-overlay picture, but that screen shows only the base picture. Under Wine each decode costs about as much as building the windows, so the launcher starts noticeably slower than it needs to. Only the base picture should be decoded before the first screen. A caption picture that is broken must still be reported at startup as before, and the captions before it must keep working.

Right now StartLoadingAhead preloads the base picture and both pictures of every hot region. FormCreate then calls LoadBitmapResource on each of them, and that throws AppError when one will not decode. So startup pays for decoding pictures nobody sees yet. My plan is to defer the caption pictures to a LoadCaptionPictures step that runs after the first screen, or on first use if a caption lights before then. Simply moving the loads would make a corrupt resource fail late, and possibly again and again on every mouse move.

To keep the early report, I'm adding CheckBitmapResource next to LoadBitmapResource. It finds the RT_BITMAP resource, locks its bytes and validates them with IsWholePackedBitmap. That costs little, and it throws the same "Bitmap image is not valid" message, which I'm sharing as a constant so the two paths can't drift apart. FormCreate counts how many pictures pass before the first failure, and the deferred loader decodes only those. A test should cover three things: a truncated or garbage resource fails at FormCreate; the pictures before it still load later; and the deferred load runs only once. The comments on StartLoadingAhead and on the member fields also need updating.